In a checked save, the content of the file about to be replaced is only compared with the remembered content after the names have been exchanged, and only undone then. A write in place by another program that its file times do not show (times in whole seconds, or none) is therefore found late, after the other file has already left its path. The content should be checked before any name moves, in the same way whether or not the file system supports the exchange.

Today PmPutNewFile first compares identities through StillRemembered. On the exchange path it hashes the displaced file once, after the exchange, and undoes the exchange on a mismatch. The comment there says an extra hash beforehand would cost more than a twentieth of a save and see less. Only the rename fallback calls HoldsRemembered before moving anything. So a save refused on the exchange path for its content moves names twice. I want one HoldsRemembered call on openedFd, placed right after the lstat of the new file and before BeforeFinalCheck, and shared by both paths. The hash is the slow part, so the identity comparison still has to come last, right before the exchange. The hash after the exchange stays. It catches a write in place that lands between the first hash and the exchange without changing the times. The reworded comment puts that second hash at about 2 to 4 per cent of a save.

On the rename path the early check now comes before the final identity check. That means a write in place landing after the check, which used to return Changed, is instead caught by the hash after the rename and kept beside the store as PlacedKept. The doc comment for PmPutNewFile and the one on BeforeFinalCheck need rewording to say the seam now runs after the hash. The tests should pin three things. A write during the check is refused with no exchange attempted, so exchangesRefused stays 0. A write after the check on the no-exchange path ends up saved beside the store. Where the exchange is unsupported, a timeless write before the exchange is tried gives PlacedKept.